When a price or quantity with decimals is entered (a buy price of 1090.5, a quantity of 1.5), the entry fields show it rounded to fewer decimals. The save reads the field back, so the rounded value gets stored. Entry fields should keep every decimal the value has, with thousands separators, so that what is saved is what was typed.

Right now the money formatting file offers FormatNumber, which gives a whole number, and FormatNumber2, which gives exactly two decimals rounded halves away from zero. The only exact form is plainText, and it always passes grouped as false to fixedText. So no function gives thousands separators together with every decimal. The entry screens fill their editable fields through rounding formatters. When the save parses the field again, the decimals are already lost. The cure is an exact grouped text. plainText already computes the needed decimal count as digits.size() minus point, floored at zero. I can give it a grouped parameter that defaults to false, so existing callers stay the same, and add a small public wrapper beside FormatNumber2.

Edge cases follow from the decimal representation. A whole number shows no point, as in "-1,200". A tiny negative like -0.004 keeps its sign, where the rounding forms drop it. The extremes show all four raw decimals. The money test table should gain an exact column next to the whole and two-decimal columns. The buy-screen tests should check that a typed 1090.5 or 1.5 survives the save.